The test sources for the save-image dialog don't match the project's formatting style. The closing namespace comment has only one space before the `//`. The table-driven test rows in the filter-extension test and the advanced-page test are aligned by hand, and their column padding is not what the formatter produces. As a result, every run of the formatter over the tree rewrites this file, and the formatting check fails. The file should be formatted the way the formatter expects, with no change to what the tests check, so formatting runs leave it alone.

The file holds gtest cases for TSaveImageKitDialog. Two of them are table-driven. TypedNameGetsTheChosenFiltersExtension loops over a Row array of filter, typed name, expected name and a "differs" flag. AdvancedOpensThePagesOfTheNamesFormat checks AdvancedPageSet against a name, a default extension and an expected page mask. The content of these tables is fine. The problem is whitespace. The anonymous namespace closes with a single space before the comment, where the style wants two. The brace-initialiser columns carry one space more padding than the formatter's column alignment gives, so a formatter pass keeps rewriting them. The same kind of drift probably exists in other sources, such as codec designated initialisers, previews-dialog lists and struct field comments, so this looks like one tree-wide reformat.

I plan to run the project's formatter and accept its output rather than hand-tune the spacing. Hand alignment is exactly what caused the drift. Adding formatter-off guards around the tables would keep the hand layout, but it would also leave the file outside the one style the rest of the tree follows. In the first table the formatter keeps three rows per line and only tightens the gap after the second entry on each line. In the second table it keeps four entries per line and narrows each column to its widest cell. The final short row, holding the empty-name case and the "dir.png/a" case, stays on its own line.

Nothing about behaviour should move. Every row literal, its order, and the SCOPED_TRACE and streamed diagnostics stay as they are, so the same cases get checked with the same messages. The thing to verify is that the formatter check passes on this file and that rerunning the formatter gives no further change. No new test is needed, since the existing tests already pin down the behaviour, and they should pass exactly as before.